Every engine test suite carries its own copy of the same small helpers: a bounded poll-until-true loop, whole-file read and write, and made-once fixture maps. In this job test file the copy is a local `WaitUntil` with a 20-second cap. The copies have already drifted apart: one suite counts its cap in seconds and sleeps 5 ms, another counts in milliseconds and sleeps 1 ms. The job tests should use the shared waiting helper so every suite behaves alike.

The log assertions here are also loose. They pass if the expected message appears anywhere in the capture. They should instead confirm that the message came from the step just exercised.

This file defines its own `WaitUntil` in an anonymous namespace. It polls a `std::function<bool()>`, sleeps 1 ms between checks, and returns false once `steady_clock` passes a cap that defaults to 20000 ms. Each call site wraps it in `ASSERT_TRUE`, so the cap only turns a hang into a failure and has no effect on timing. The same loop exists elsewhere in slightly different forms. The encoder suite's `PumpUntil` pumps messages on each pass. A run test open-codes a 20-second deadline. The peripheral suite's `WaitFor` takes seconds and sleeps 5 ms. That spread is the real problem: a reader has to check the unit and the interval every time, and a fix made to one copy never reaches the others.

I'm moving the waiting into a shared `testsupport::WaitFor`, declared in `Wait.h`, and bringing it into this file with a using-declaration. That keeps each call site to a one-word rename. The other suites already call it with a millisecond cap (`20000` in the run test, and `ACapMs` passed through from `PumpUntil`), so milliseconds is the shared unit. Every call here omits the cap and relies on the default, so I still need to check that the shared default is long enough for the threaded cases. The slowest of those is waiting for a freshly started job to reach `Iterations > 0`. I could have kept the local helper and only fixed the others, but then this file would be the outlier. Giving `WaitFor` a message-pumping variant was also possible, but callers that need pumping can put `PumpMessages()` inside the predicate, as `PumpUntil` now does.

The predicates themselves stay as they are: `Terminations == 1 && FTermEvent.IsSet()`, `!FSuspender.IsSet()`, `inside.load()` and the iteration count. They read atomics or event state, so polling them from the test thread with a shared helper is no different from before. The one thing to watch is the sleep interval. If the shared helper sleeps longer than 1 ms, the checks right after a wait still hold. For example, the frozen-iterations check after `Step` compares against a snapshot taken after the wait, not against elapsed time.

The second change covers the log checks. `log.Has(level, text)` only says the text appeared at that level at some point. In `InterruptCallbacks` that is weak: the reading-timeout message is logged first, and the later "reading/writing broken" assertion could pass on a stale line if the messages overlapped. Switching to `log.Ends` probably asserts that the message is the most recent captured line, so each assertion is tied to the call just made. That applies to the missing-output error, "boom", the two timeout messages, the broken-I/O message, the stalled-read timeout and the guessed channel layout warning. I need to confirm that `Ends` exists on `transcodertest::TLogCapture` with the same level-and-text signature. I also need to confirm that nothing else is logged after these messages, such as trailing teardown lines. If something is, `Ends` would fail where `Has` passed.

Beyond this file, the peripheral suite loses its own `TLogCapture` and seconds-based `WaitFor`, so its callers need a look to make sure they now use the shared millisecond version. `ReadBytes`/`WriteBytes` move to `Files.h`, and the encoder `main` now goes through `RunEngineTests`.

For verification, these tests should still pass unchanged in behaviour. Every `ASSERT_TRUE(WaitFor(...))` should succeed well inside the cap. Each tightened log assertion should show, with `log.Dump()` where present, that the expected message really is the last line. In `InterruptCallbacks` in particular, the checks should show that read and write each produce their own message in order.